Several fighter source files each define their own local copies of action-class numbers, such as 13 for the spawn/entry animation, 14 for level change and 1 for run, and they name them differently. Replace these with one shared, consistently named definition so the values cannot drift apart.

In this water file, WaterContactEffects skips the splash when actionClass equals a file-local kSpawnClass of 13. Other fighter files repeat the same value under different names. One has kSpawnClass, another kEntryClass. Level change appears as kRiseClass in one place and kLevelUpClass in another, and run is kRunClass at 1. Nothing ties these together, so renumbering a class in one place would quietly break the others.

The header fighters/animation_control.h already seems to be where the action-class enum lives, since it offers ACTION_CLASS_ENTRY, ACTION_CLASS_LEVEL_CHANGE and ACTION_CLASS_RUN. I'll include it and compare against those names instead of adding another shared constants header. I still need to confirm that ACTION_CLASS_ENTRY really equals 13, LEVEL_CHANGE 14 and RUN 1, so that behaviour stays identical. Here that means a character in the entry class still gets no splash or sound when crossing the water surface. I'll leave kJumpClass, which is still local elsewhere, unless the header names it too. There is no behaviour to test. A build, plus a check that the enum values match the old literals, is enough.